The MPEG menu gives no way to measure how loud tracks are or to keep their ReplayGain values. The menu should offer "Analyse Loudness", with a tooltip explaining that it measures loudness and keeps ReplayGain. It should open a submenu with two items. "Current Track" measures the current track together with the other tracks of its album. "All Tracks" measures every track in the database. Like the other unfinished commands, these stay disabled until the feature works, but the menu already shows where it will live.

The main window test pins the MPEG menu as an exact list of name, caption and hint entries. Today that list runs from the Add, Export and Fix items to a separator, then Delete, Undo Delete, another separator, Options and Info. The enabled-state loop covers Database1, MPEG1, Help1 and About1, and it requires that only Exit1 is enabled. I am adding the loudness submenu to the main window right after fix1 and before the first separator. Its menu action has no object name, so it describes as an empty name, then "Analyse &Loudness" and the status tip. The test has to expect exactly that entry in that position.

The test should also describe Loudness1's own actions: LoudnessTrack1 "&Current Track" and LoudnessAll1 "&All Tracks", each with its hint. I extend the enabled loop to include Loudness1. That way both sub-items are checked to be disabled until the feature exists. The submenu's own menu action is in MPEG1's action list, so the existing loop already checks it. Since it is disabled too, the rule that only Exit1 is enabled still holds. I keep the Help and About expectations as they are. The point of the test is that the captions, hints, order and disabled state all match what the window builds.